The test client can only drive a capture driver, and it can only read and poll. We now have nodes that accept writes, where a client feeds frames in, so tests need a way to open any node and issue write() calls at given offsets. Tests also need to check how many bytes the node acknowledged.

TestClient holds a V4lDriver& and forwards read, poll and close to it through FakeRequest, which records what the device replies. Nothing in the client can issue a write. A writer-style node also won't be a V4lDriver, so the client has to be typed on NodeEndpoint. I'm assuming NodeEndpoint carries sys_read, sys_write and the other calls; the existing callers still need a look to confirm they pass something that converts. I'm adding write(data, size, offset), which mirrors read: it builds a FakeRequest for the pid, casts the data to const char* for sys_write, and returns the reply.

The fake FUSE layer also needs fuse_reply_write. That means a Write ReplyKind, a written count on Reply, and a to_string entry so failure messages stay readable. A test should check that a piece written at an offset yields a Write reply with written equal to the accepted size. It should also check that errors still come back as Error replies.